Windows that remember their place do not come back where they were left. Each time a window is closed and opened again it sits higher on the screen by about the height of its title bar, so after a few reopenings it has crept up, and its title bar can end up above the screen where it cannot be grabbed. A window closed while maximized also comes back at its maximized size instead of maximized. A window should reopen at exactly the pixel and size where it was left, every time, and should come back maximized if it was closed maximized. A place whose title bar could not be reached should be ignored.

Today saveWindowPlace stores QRect(window->pos(), window->size()). For a top-level window, pos() is where the frame starts, but size() is the window's own size without the frame. restoreWindowPlace then calls resize and move with that rectangle. The comment I mean to leave on restoreWindowPlace explains the result: the saved frame position is put back as the window's own position, so the window moves up by its title bar on each reopening. The error adds up every time, which is why it grows into visible drift. Maximized windows have a second problem: pos() and size() describe the maximized rectangle, and nothing records that the window was maximized.

I want to store the window's own rectangle, as QWidget::saveGeometry keeps it, and leave the frame's position to the window manager. normalGeometry() gives that rectangle, and it is the rectangle from before maximizing, which is the right one to go back to. Restoring then uses a single setGeometry(place) with nothing to correct. I also save a maximized flag and, after setting the geometry, add Qt::WindowMaximized to the window state when the flag is set. I could try to subtract a guessed frame height when restoring, but the frame is not known before the window is shown, and a guess would just drift the other way.

The check for whether a place can still be used has to change along with this. The old onAScreen tested the frame's corner plus (20, 10), but there is no saved frame position any more. So I also save the title bar height, worked out as geometry().top() minus frameGeometry().top(), and clamp it at zero when reading it back. The new check takes a grip point in the middle of the title bar: its x is left plus the smaller of 20 and half the width, so a narrow window still works, and its y is half the title height above the top, minus one more pixel. That grip point and the window's own top-left corner must both lie in the available geometry of the same screen. If the title height is zero, the grip point is one pixel above the window, so a window whose top edge is flush with the top of the screen is still refused. The existing test that the screen layout must match stays as it was.

For tests, I add a row where the window sits on the screen at y = 0 but its title bar would be above the screen, and that place must be refused. The real guard is a test that reopens a window twenty times with whatever frame the platform gives it and checks that the geometry comes back exactly each time. That is the test that catches a drift that adds up over reopenings.